The app module's placeholder root page has no test that checks how it actually looks. Nothing confirms that its light background covers the whole window, or that its title sits in the middle and is really drawn. Nothing checks this in both a wide landscape window and a narrow portrait one either. I want a test that renders the page at both shapes and checks these things, so a layout or theming mistake fails the build instead of turning up on screen.

The existing AppModule tests only cover opening the shared library and refusing files that are not the module. None of them loads the module's QML and looks at the pixels. I'll open the module, start it against the test Host, and load qrc:/qt/qml/Quorel/App/Root.qml into a ui::UiWindow twice, at 1280×720 and at 400×800. That way both landscape and portrait are covered by one loop. For each frame I sample two opposite corners, pulled one pixel in from the edges to stay clear of edge artefacts, and expect the background colour #F2F3F5. Next I find the title by object name and take its scene rectangle. I expect its centre to be within 1 px of the window centre on both axes. Position alone doesn't prove the text rendered, so I also require that more than 5% of the title's rectangle is close to #202124, with a colour tolerance of 40. Finally I check that no text item under the content item breaks the plain-text rule.

Teardown order matters. I clear the Host view's source before calling stop, probably so nothing still holds QML objects from the module when it goes away. The title probably needs the quorelRootTitle object name in Root.qml, and I still need to check that it has one.